Counting a BAM file runs on one thread, with decompression and record handling in a single loop. Large files take a long time even on machines with many cores. We want the counting of a BAM file to spread across threads once its header is read. The result must stay the same, including the error messages for a damaged or truncated file and the warning when the end-of-file marker is missing.

Today AlignmentInput wraps a Reader or a SamReader and owns the whole record loop. A read error is turned into words by the private describe_bam_error. That function reads records_ and asks bam_ whether a block failed and how many blocks were loaded. lacks_eof_marker only asks bam_.has_eof_marker(). A threaded counter needs to take the BGZF blocks after the header away from the Reader. That means the FileSource and the unread bytes of the last loaded block, plus n_targets and blocks_loaded so it can number blocks. Once the blocks are detached, bam_ never sees the final block, so has_eof_marker would be wrong. I add a flag the reader of the detached blocks sets through note_eof_marker, and lacks_eof_marker consults it too. detach returns false for SAM, and Reader::detach refuses plain gzip, so callers fall back to the single-threaded loop.

I could have the workers build their own messages. I prefer turning describe_bam_error into a static describe_read_error that takes the code, the failed flag, the block number and the record number. Then the chunk counter and next() produce identical text. A test should cut a BAM at a block boundary, at mid-block and inside a record, and count it single- and multi-threaded. Messages and the EOF warning should match. A file that has its EOF marker must not warn after a detached read.